Saving a 32-bit bitmap as PNG always copies every row into the image's own storage first. For large bitmaps that doubles memory and adds a conversion pass. Users want a way to have the saved image read the bitmap's rows in place at save time, producing exactly the same file as a copy would.

Today ImportBitmap calls PrepareStorage on the header and then GetDIBits into StoredRows, so the 8-bit RGB data sits as a bottom-up, 3-bytes-per-pixel copy. IDAT packing and WriteScanlines read StoredRows only. I want a header mode in which the rows are a borrowed TBitmap's. I'm adding ShareStorage, which fills DibInfo as a 32-bit DIB, takes the bitmap's RowStride and keeps a non-owning SharedRows pointer. ReleaseStorage clears that pointer. The alternative, copying into StoredRows lazily, would still cost the memory. Because the bitmap is borrowed, it must outlive every save, and I document that on the declaration.

Several other places have to follow. The packers need a 4-byte pixel step for the blue, green, red and unused layout, both in the plain swap and in the tone path. WriteScanlines reads the bitmap's Bits. CopyChunk must share again rather than copy an empty StoredRows. CheckEncodable must reject a bitmap whose depth, width, height or stride no longer matches the header. Tests should compare the file saved from a shared image with one saved from a copy, across odd sizes, transparency, tone tables and non-32-bit fallbacks. They should also check that a change to the pixels after sharing shows up in the saved file, and that a resized bitmap throws EPngUnsupportedLayout without writing anything.